Under the thread sanitizer, this GUI test suite reports data races that are not real and sometimes kills the process. The trigger is the helper that runs an X tool (such as xprop) against the test display and captures its output. Once it has run, every later hand-over of main-thread data to a parallel pool thread (IEParallelFor) is flagged as a race, and a thread started afterwards can end the test. The helper should keep its behaviour: a ten-second limit, success only on a clean zero exit, DISPLAY overridden, stdout returned. Running it must no longer confuse the sanitizer, so sanitizer runs stay usable.

RunOn currently builds a QProcess, copies the system environment with DISPLAY replaced, starts the tool and waits up to 10000 ms. It counts the run as good only on a normal exit with exit code 0, and then returns the captured stdout decoded with fromLocal8Bit, or an empty string otherwise. That logic is fine. The trouble is how QProcess starts the child. Qt uses clone with CLONE_VM | CLONE_VFORK, and the thread sanitizer's clone hook treats that as a fork. It runs its forked-child bookkeeping in memory the child still shares with us. After that the sanitizer ignores the main thread's locks and accesses. So later, when IEParallelFor hands data to a pool thread, TSan reports a race against a write made earlier, and a thread created afterwards can end the process.

I can't fix this inside Qt, and suppressing the reports would hide real races. The simplest fix is to stop using QProcess here. The file already has Spawn, which calls posix_spawnp with an explicit argv and envp built from EnvironmentWith. It also has WaitFor, which reaps a pid within a time limit. Some other tests probably start their children through these already. posix_spawn under glibc may use clone too, but the sanitizer intercepts posix_spawn itself, and the rest of the file already relies on it. So reusing that path is the consistent choice. I'll also write a comment at RunOn saying why QProcess is avoided, so nobody reverts it.

Spawn needs a way to redirect stdout, so I'll give it an optional posix_spawn_file_actions_t pointer that defaults to nullptr, which keeps existing callers unchanged. In RunOn I'll make a pipe with pipe2(O_CLOEXEC) and add a dup2 action for the write end onto STDOUT_FILENO. dup2 clears close-on-exec on the new descriptor, so the child keeps stdout, while both original ends close at exec. The parent must close its write end right after spawning. Otherwise read never sees EOF.

Reading has to respect a deadline, because a tool that hangs must not hang the test. I'll poll with the milliseconds remaining until a steady_clock deadline ten seconds out. I'll retry on EINTR from either poll or read, since the child exiting may deliver SIGCHLD. I'll stop on timeout, on an error, or on EOF. If Spawn returned -1 the loop never runs. After that I close the read end and call WaitFor(pid, 10). The run is good only if the pid was valid and WaitFor returned 0. I expect WaitFor to handle a tool that is still running, but that needs a look. In the worst case this can take up to about twenty seconds instead of ten.

I'll set *ok to false at the start so that the early return on a pipe2 failure reports failure. Decoding becomes fromStdString (UTF-8) instead of fromLocal8Bit. For xprop's ASCII output that makes no difference. The QProcess include goes, and I'll add cerrno. I'll check the existing includes for poll.h, fcntl.h and unistd.h and add any that are missing.

To test this, I'll run the suite under TSan and confirm that the IEParallelFor race reports are gone and that later thread creation no longer kills the process. I'll also check that the xprop-based window-id parsing still sees the same output. A missing tool should give ok false and an empty string, and a nonzero exit should do the same.